When systemd hands us a listening socket, the code that picks it up reads $LISTEN_PID and $LISTEN_FDS, unsets them, and then keeps using the value it read. Unsetting may free that memory, so the check on the descriptor count and the error text can read freed memory. The code also ignores failures when making the socket close-on-exec and non-blocking. It then hands back a bare descriptor number that callers must remember to close. The descriptor count should be read reliably, those setup failures should be reported, and the socket's ownership should be clear to callers.

Right now `activated_socket` keeps the raw pointers that `getenv` returns for LISTEN_PID and LISTEN_FDS. It compares the pid and then calls `unsetenv` on all three variables. After that it still uses `fds`, both in `strcmp(fds, "1")` and when building the error message. `unsetenv` is allowed to free the storage those pointers refer to, so both uses may read freed memory. The function returns a plain `int`: descriptor 3 on success, -1 otherwise. It calls `fcntl` three times, for FD_CLOEXEC and O_NONBLOCK, and ignores whether any of the calls succeeded. A socket that stays blocking would be a surprise later, far from where it came in.

I'll copy both values into `std::string`s before unsetting anything. I'll still decide `ours` from whether the original pointers were non-null, because an empty copy can't tell "unset" apart from "set to empty". The check then becomes `fds != "1"` and the message concatenates the string. We only reach that message once `ours` holds, so `fds` is always the value that was really passed. For ownership I'll return `UniqueFd`, which the rest of the wire code already uses; the seccomp listener is taking the same route. Callers get a descriptor whose lifetime is tied to an object, and "none" replaces -1. The header comment needs rewording to say "none" instead of -1, and to name the new failure case.

There's an edge case in wrapping fd 3 early. If the count is wrong or the descriptor isn't a listening AF_UNIX seqpacket socket, fd 3 may be something we were never given: an inherited file, or nothing at all. Closing it would be wrong. So on that path I'll call `release()` before returning empty. In the `fcntl` path the socket has already been validated as the one passed to us, so I let it close when we give up. For the error I read F_GETFL first, then treat a failed F_SETFD, a negative flags value, or a failed F_SETFL as one error reported with `errno_text(errno)`. The local `errno_text` in the anonymous namespace goes away in favour of a shared one in `wire/errors.h`, which the seccomp code also uses instead of `std::strerror`. Every caller of `activated_socket` still needs a look to accept a `UniqueFd` and test it with `!fd` rather than `< 0`.

A test should set LISTEN_PID to our own pid and LISTEN_FDS to something other than "1". It should then check that nothing is returned, that `*err` names the passed count, and that descriptor 3 is still open afterwards. In every case, all three variables should be unset when the function returns. With no variables set, the result is empty and `*err` is left untouched.